Every notification currently takes two thread wake-ups before its handler runs: the listener thread wakes for the message and then has to wake the dispatcher thread. Under steady traffic this extra hand-off adds latency and scheduler churn to each message. A message should reach its handler after a single wake-up whenever no handler is already busy. Everything the handler contract promises today must still hold: arrival order, senders are never held up by a slow handler, a handler may Send, and stopping or a listener failure still releases waiting senders.

Today `Register` starts two threads. `ListenerLoop` waits on the full and cancel events. When a message arrives it copies the shared block, sets `m_empty` so that senders can go on, pushes the copy onto `m_queue`, and signals `m_queueChanged`. `DispatchLoop` sleeps on that condition variable, pops one copy, and calls the handler. So every message costs a futex wake on the listener and then a condition-variable wake on the dispatcher before the handler runs, even when the dispatcher is idle. That second wake is the latency I want to remove.

I can't just call the handler on the listener thread. A handler may block on a lock that a sender holds while that sender waits for this listener's token, and that would deadlock. What the design needs is that some thread is listening whenever a handler runs, not that one fixed thread does it. So I'll let both threads run one loop and swap roles. The thread that receives a message runs the handler itself when no handler is running, and it passes the listening job to the other thread through the condition variable. If a handler is already running, it queues the copy, and the handling thread drains the queue before it gives up that role. This keeps arrival order. Two flags under `m_queueLock` track the roles: one says a thread is listening, the other says a thread is handling. Both are reset in `Register` so that the first thread starts as the listener. The second thread waits until listening is handed to it, and it must start that way because the events don't exist yet when it starts. I'll split the wait, copy and token return into a receive helper that runs outside the queue lock.

Stopping now has to reach whichever thread is in either role, so both threads share one stop callback. It sets `m_stopping`, sets the cancel event under `m_eventLock`, and sets `m_dispatchStop` with a notify. The receive helper checks `m_stopping` before it waits, which covers a thread that takes over listening after the cancel was already consumed. When receiving fails or is cancelled, the thread ends the whole loop: it marks nobody listening, sets `m_dispatchStop`, and wakes the other thread. On failure it removes this process from the list and sets `m_empty` under the event lock with a null check, because ownership of the events is no longer tied to one thread. Then it closes its own events.

`StopThreads` also has to call `CloseOwnEvents` after joining both threads. If no thread happened to be listening at the stop, nobody closed the events. It clears the role flags together with the queue, and the queue may still hold copies if a stop broke the drain loop. The buffer reused after a drain gets resized to `kMaxMessage` before the next receive copies into it.

The header comments change to match. The handler now runs on one of two threads while the other listens, `Unregister` stops both threads, and the events are closed by the last thread to listen or after both threads end. The loop declarations are replaced by the new ones.

Tests should check these things. Messages from a burst reach a slow handler in arrival order. A handler that waits on a lock held by a sender blocked on our token still completes. A handler that Sends works. `Unregister` during a running handler joins cleanly and leaves no events open. A listener failure lets a waiting sender proceed. Re-registering after `Unregister` starts again with the roles reset.